Each page's own buttons (edit, filter, load from Excel and so on) and the window's file commands are meant to follow the enabling rules for the page's role and state. Today nothing applies those rules to the visible page's controls. Whatever the rules say, buttons and file commands are never enabled, disabled, pressed or released. Users can start actions that are not allowed, or cannot reach actions that are.

The window already accepts a per-page rules callback through SetPageRules, and the enabling pass in ApplicationEventsIdle runs it while the page is visible. The rules themselves come from PageRules as a map of name to bool. What is missing is a step that turns that map into widget state. I am adding ApplyPageRules to the window. It walks the map and resolves each name in order. A name ending in ".down" sets the checked state of the page's button with that suffix cut off. Otherwise it tries a window action by name first, so file commands such as aNew or aExit reach the window's actions. Next it tries a page widget, then a page-owned QAction. Names that match nothing are skipped quietly, because pages differ in which buttons they carry.

An empty rule map, as for a frozen or closed page, leaves everything untouched. A test should show a page's tbEdit and tbFilter following the facts across two idle passes, with tbFilter checked, and the file actions flipping when A and B change.